The Sites page of the dashboard fetches every site with all of its domains from the daemon and then searches and pages them in the web process. With many sites this costs a lot for each request. The daemon should do the searching, paging and domain trimming, and the dashboard should only show the page it gets back, with page counts and hidden-domain counts still correct.

Today the Sites handler calls ListSites with no arguments and passes the whole "sites" array to selectSites. That function matches names and domains against the query, ignoring ASCII case, keeps up to domainsShownPerSite domains, counts the rest as hidden, and keeps only the sites that fall on the requested page. Every view therefore moves and scans the full list, even though only sitesPerPage rows are rendered. I plan to send search, offset, limit and domainLimit to ListSites. The header's selectSites then gives way to sitesSelection(reply), which only reads the reply: each site's domains, hidden computed as domainCount minus the listed domains, and matches taken from "total". The holds helper and the <cctype> include are then no longer needed.

The handler has to change in step. An out-of-range page is still clamped to pages - 1, but that now takes a second request. I also parse the page as uint32 so that offset = page * sitesPerPage stays far inside the daemon's counts. The old test built a site list and searched it, which now belongs with the daemon. The new test should give replies directly and check matches, pages (total sitesPerPage+1 gives 2 pages, an empty reply gives 1) and hidden (domainCount 60 with two listed gives 58).